The test suite carries clutter: Qt headers pulled in but never needed directly, and checks split across lines that could say the same thing once. In this catalogue-creation test, the damaged-schema outcome is asserted twice. I want the tests leaner and easier to read, with identical coverage.

For each schema, the test first asserts `said.isEmpty() != (schema == "damaged")`. Then, for the damaged case only, it asserts again that `said` starts with "The catalogue file " + expected + " could not be made: ". The second check already implies the first for that case, so I can fold both into one QVERIFY2. For "damaged" it checks the message prefix, and for every other schema it checks that `said` is empty, still passing `said` as the failure text. The result stays the same when `said` is empty for "damaged": `startsWith` fails just as the old inequality did. The early return still happens only after the same empty-directory check on `bin()`.

I also want to drop the direct QDir, QFile and QFileInfo includes. The body still constructs `QDir(bin())`, so the build must keep resolving QDir, probably through QTemporaryDir or TestRegistry.h. That needs a check by building. The same header tidying applies to the sibling test files. The test should still pin three things: the damaged case gives exactly that message prefix and leaves no files, hidden ones included, in `bin()`, and every other schema produces no error.